When two copies of the program close at about the same moment, both save their settings to the same file, and the result is not reliable. A save can fail with an error, a reader can find values from one program mixed with values from the other, and stray files can be left in the settings folder. Each close should replace the settings file as one whole unit. A reader should always see either nothing yet or the complete five values from one close, both saves should succeed, and only the settings file should remain.

WriteStoredSettings already goes through a single rename per save, as the OneSaveWritesAllKeys test checks with its count of "rename" calls. That is atomic for one writer. The weak point is probably the temporary file that gets renamed. If its name is fixed and derived from path_, two processes write into the same temporary file. Their bytes can interleave into one mixed file. Or one process renames the file away before the other reaches its own rename, which then fails and surfaces as an Error. I still need to confirm exactly how the temporary name is chosen and how it is cleaned up on failure.

I plan to give each writer its own temporary file in the same folder, for example by letting the system create a unique file, so that the final rename is still atomic. I prefer this to a lock file around the save. A lock adds blocking and another file that could be left behind if a process dies, and renames inside one folder already give readers all-or-nothing replacement. On any failure after the temporary file exists, the writer has to remove its own temporary file, or the folder check fails.

The test forks two children. Each saves its own distinct settings 300 times and exits non-zero if any save throws Error. It calls _exit so the child skips test-framework teardown, and it flushes stdio before fork so buffered output is not duplicated. Meanwhile the parent reads 300 times and counts any result that is not first, second, or defaults_; defaults_ covers the moment before the first save lands. Afterwards the test checks that both children exited cleanly, that the final file holds one complete set, and that folder_.Entries() holds only "Settings.ini".